Texture decoding holds up the rest of the app, and big textures cannot arrive in pieces. The decode batch queues its work on Qt's shared thread pool. Qt also converts and scales large images there and waits for that work, so those conversions stall until the whole batch is done.

There is no way to ask whether one image has finished without blocking on it. A large strip PNG can only be decoded whole, so the GL side cannot upload it band by band as it arrives.

Downscaling is tied to one fixed maximum size, when it should follow whatever limit the device or the caller gives.

Today TDecodeBatch starts every job with plain QtConcurrent::run. That puts the jobs on QThreadPool::globalInstance(). A batch of big strip PNGs can fill that pool for a long time. Qt runs its own conversion and smooth scaling of large images on the same pool and waits for them, so a call like the scaling in our own fit helper can sit behind our decoding. I will give the batch its own QThreadPool, held in a unique_ptr, and pass it to every QtConcurrent::run. Keeping the decoding off the global pool, rather than lowering its priority or capping it, is what frees Qt's conversions. A test can check this directly: while a batch of eight large strip images is still decoding, the global pool's activeThreadCount should be zero.

The renderer wants to poll instead of block, so the batch needs IsReady(index). It returns false for an index out of range or an image already taken. Otherwise it is true when the whole-image future has finished, or when every strip future has. For that to be defined for every index as soon as construction ends, each TImageJobs has to exist before any job starts. So I will create all of them and set their Bytes in the constructor, and leave StartJobs to take only the order. This also means that if StartJobs throws partway, the cleanup through WaitForJobs meets no image that was never made. That is probably safer than today, though how WaitForJobs treats a null entry still needs a look. Undecodable input must still count as ready once its fallback job ends, and Take must then throw EBitmapLoadingFailed.

For streaming I will add TStripBands. Open returns null when ParseStripPng rejects the bytes, so callers fall back to whole-image decoding. It keeps at most `ahead` strips (at least one) decoding beyond what has been taken: the constructor starts that many, and each TakeNext starts one more. Each band image is allocated, and its bits() asked for, on the owning thread, so the worker only writes into rows it was handed. The worker checks a shared abandoned flag, which the destructor sets, and turns any exception into an empty result.

TakeNext records each strip's Adler value, or marks the stream damaged when there is none. Intact() is true only at the end, with nothing damaged, and with StripChecksumsMatch agreeing. That way the caller knows whether the banded upload can stand or the image must be decoded again. Because the owned pool waits for its jobs when destroyed, and the jobs point into FLayout and into the band bits, the header's member order needs care. The pool must go before the data it writes into.

The fit helper gets the limit as a parameter, renamed FitIntoSize and ScaledToFit. A limit below one means no limit. The GL context can then pass its own maximum texture size, which may be capped further by a configured limit. The rounding and the minimum of one pixel per side stay as they are. The StripPng include probably moves to the header now that TStripBands holds a TStripPng.

Other places change along with this. The GL context tracks per-texture state and a texture that is rising band by band. The scene can ask for small images first. Every caller of the old FitIntoMaxSize needs updating.

Tests should cover several things. IsReady should become true for a strip image, an ordinary image and garbage. It should be false after Take and for an index past the end. Bands should come top to bottom, in ARGB32 premultiplied format, and stack up to exactly the whole decoded image. A trailing partial strip should be counted. TakeNext should return null after the last band. Pending should never exceed the look-ahead allowance.